Several loops iterate directly over the attribute list that the XML stream reader returns for the current element. Because that list is a temporary, non-const, implicitly shared container, each loop can detach it, copying the whole attribute list for every element read. Static analysis flags this as a detaching range loop. I want these loops to read attributes with no copy, and the importer's behaviour must not change.

Right now readTextProperties, readParagraphProperties and the table-cell-properties branch of readStyle each loop over x.attributes() directly. The helpers TXmlPart::attribute (both overloads) and hasAttribute do the same. attributes() returns a QXmlStreamAttributes by value. A range-for over that non-const temporary calls the non-const begin() and end(), which can detach the implicitly shared data. The result is a copy of every attribute, for every element and every properties block. That is wasted work in hot import paths. std::as_const or qAsConst cannot be applied to an rvalue, so the simplest fix is to bind the result to a const local and loop over that. The const begin() then leaves the data shared with the reader. I'll add a short comment at each site so nobody "simplifies" it back later.

The loop bodies stay as they are. The QStringView values taken from each attribute point into the same shared string data as before. For the helpers that return a.value(), this local lives no shorter than the old loop temporary, so the lifetime of what callers get back does not change. The pattern probably appears elsewhere in the project, so I should grep for other range loops over attributes() and fix them the same way. There is no new behaviour to test. Existing import tests that check fonts, paragraph properties, cell borders and vertical alignment, and attribute lookup by name and by namespace, should pass unchanged, and the analyzer warning should go away.